Suction and relative-conductivity lookups in the soil hydraulic tables are on the hot path of the column solver. Today every lookup that misses its hint bisects the whole descending table of contents, for each layer and each iteration. That costs more than it needs to when the table is small and its contents are known when it is built. I want these lookups to find the bracketing interval faster. Every returned suction and conductivity must stay bit for bit what it is now, including contents that sit exactly on or next to a table entry.

Right now `GetSuction`, `SearchSuction` and `SearchConductivity` first deal with contents outside the table. At or below the last entry (below it, for `SearchConductivity`) they return the last value, and at or above entry 1 they return 0 or 1. Anything else goes to `DescendingBracket`, which finds j with t[j] > x >= t[j + 1] and passes it to `SuctionInInterval` or `ConductivityInInterval`. The intervals are disjoint, so any correct search gives the same j, and the interpolation after it does not care how j was found. That means I can replace the search without changing a single result, as long as the new one always stops at that unique interval.

The tables are built once per layer in `BuildHydraulicTables` and are small. So I can precompute a coarse map from content to interval. I split the range from t[last] up to t[1] into equal cells. For each cell I store the interval that holds the cell's upper end, capped at t[1] so rounding cannot push it past the top. A lookup scales x into a cell, clamps the cell index into range and reads the stored interval. Then it walks: it decrements j while t[j] <= x and increments it while x < t[j + 1]. Both loops are bounded by what the callers already guarantee, t[1] > x >= t[last]. So the walk ends at the right interval even when a guess is a cell off. A direct formula from content to suction would change the numbers, and I won't accept that. A cache of the last interval already exists as the `hint` that callers pass around. This guess only helps where that hint does not.

The stored indices fit in an unsigned char, so I build guesses only when the last index is below 256. I also need at least one interval and a strictly falling range, high > low. The conductivity searches reuse the suction guesses, so I only build them when the conductivity table has the same length and is the same table as the suction one (`t_suction == t_conduct`). If a caller set other lengths, scale stays 0. For a layer with scale 0 the lookup falls back to `DescendingBracket`, so behaviour in that case is exactly what it is now. The per-layer guess vector grows inside `BuildHydraulicTables` when a layer index goes past it. I reset the layer's guess each time, so a rebuild with different tables cannot keep stale cells.

Alongside this I change the header comments on `SearchSuction` and `SearchConductivity` from "bisection" to "search". I also add the guess struct and a `SuctionGuess` vector to `SoilRecord`. Copies of a record then carry the guesses with them, and the test relies on that. I still need to check that every path that fills the tables goes through `BuildHydraulicTables` before any lookup runs. `GetSuction` indexes `SuctionGuess` by layer and does not check its size.

The test should pin down bit-for-bit equality and not closeness. I copy the soil record, set every guess's scale to 0 so the copy bisects, and compare `GetSuction` and `GetRelativeConductivity` on both records. The contents are a dense sweep that reaches a little below the residual content, plus each table entry and its `nextafter` neighbours on either side. Those neighbours are where an off-by-one in the cell mapping or in the walk's strict and non-strict comparisons would show up.